Formatting in the panel code and its language-setting tests no longer matches what the project's formatter produces. Short template declarations and brace-initialised vector literals sit in a layout the formatter would rewrite. The source should match the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace noise.

The test helper `Given` and the `GivenValue` struct in the panel header both put `template <typename T>` on its own line. The expected `LanguageMenuItem` vector in `MenuListsSortedFoldersUnderTheirDisplayNames` also lists one initialiser per line. The formatter's current settings probably keep short template headers on the same line as the declaration and pack brace-list elements onto shared lines up to the column limit. Running the formatter over the touched files is the fix, not hand-editing a custom layout. Only whitespace moves, so behaviour can't change.

One edge case is the `// no display name` comment on the empty-name item. A trailing comment forces a break, so that item stays on its own line, and only its neighbours pair up. I'd check whether other files with the same template style need the same reformatting. No new test is needed. The existing language-setting tests should pass unchanged, and the formatter check should report no differences.